The back-test's lock-step replay needs a producer that never runs ahead of its consumer. Today the only way to get that is for the producer to sit on its own thread in wait_asked and then put the next item. Every row therefore costs a wake-up and a hand-off between two threads, although the producer only ever acts once the consumer has asked. The wanted outcome is a channel on which a consumer's request for an item, when the channel is empty, produces that item on the asking thread itself. No second thread should have to wait or be woken.

The existing channel behaviour must not change for channels that don't use this. Rate gates, takers, and the ask and wait rules all stay as they are.

Right now a ThreadChan get that finds the channel empty spins in wait_for_item and then parks in park_for_item until has_item() becomes true or the deadline passes. A producer that must stay in lock-step uses wait_asked to learn that the consumer took everything and came back, and only then makes the next item. Each step of the replay therefore has two parks and two wakes across threads. The move the producer makes depends only on the ask. So the consumer's thread could make that move itself, and nothing would need to be woken.

The channel already has a way to run foreign work on a caller's thread: an attached ChanTaker runs on the putting thread. I'll mirror that on the get side with a ChanStep holding one method, step() noexcept, which returns whether it made a move. It is attached with attach_step and removed with detach_step, and has_step is a cheap atomic read, like has_taker. A get of any kind, or ask_empty(), that finds the channel empty calls run_step before it counts as an ask. If the step moved, the get looks again. If it has nothing to give, the get falls back to the ordinary ask-and-wait path, so a get without a step behaves exactly as before.

Serialisation matters. step() may put onto this channel and others, and it may wait, so I can't hold any channel lock while it runs. A dedicated step_mu_ lets one asking thread run the step at a time, and a second asker waits on that mutex instead of running the step twice. Holding step_mu_ also gives detach_step its meaning: it waits for a running step to finish before it hands the step back. That is why detach_step must not be called from inside the step, or while holding anything the step waits for. run_step also has to re-check emptiness once it gets its turn, because the previous step may have put an item meanwhile.

There is an ordering problem at startup. The consumer may ask before the producer has attached its step. That get found no step and is now spinning or parked, and nothing would ever put. So each attach bumps step_gen_. The get reads step_gen_ before it looks for a step and passes that value into wait_for_item and park_for_item. The spin predicate and the park predicate both treat a changed generation as a reason to wake. attach_step touches park_mu_ and then calls notify_all, so a parked getter cannot miss the change between checking its predicate and sleeping.

Some callers must not run the step where they stand. wait_not_empty's callers take their item under their own lock, so wait_not_empty runs no step, and I'll document that a channel with a step is waited on by its gets. A thread holding a lock the step may need gets poll(), which takes an item if one is there and otherwise neither waits, asks nor steps. The header comment gains a paragraph explaining the step model. The replay code would then be rewritten around a Feeder that acts as the step, and that part still needs careful work.

Tests should pin down several things. Each get kind and ask_empty run the step on the asking thread. A step that moves without putting is run again. A step with nothing to give leaves the get to wait or fail, with an ask recorded. An item already present is taken without running the step, and poll never runs it. Concurrent askers never run the step concurrently, so the most threads inside it at once is 1. A get parked before attach_step runs the step once it is attached.